When the wallpaper or screen saver frame is positive but too small for readable rows, the caller still goes ahead as if the calendar fits. The drawing code then quietly skips it. Both paths should report "no room" and decline, using the same rule the drawing code applies.

Today DispCalender (saver) rejects a frame only when nWidth or nHeight is not positive or the clipped area is empty. DispCalendar (wallpaper) also rejects a zero row count. drawFrame uses a stricter rule: it skips when rowHeight() is below kMinRowHeight or colWidth() is below 1. So a frame of a few pixels passes the callers, nothing is drawn, and the "no room" log and false return never happen. The cause is two separate copies of the size rule that have drifted apart.

Rather than copy the row-height arithmetic into each caller, I give CalendarClass one predicate, canDraw(width, height). It uses the row count from the last GetBounds and the same nearest() rounding, and it returns false when the month or row count is unset. drawFrame calls it too, so the rule lives in one place. I still need to confirm that saverFrame runs GetBounds first and that the rounding matches rowHeight() and colWidth(). Tests should pin down that a small positive frame makes both callers return false, and that a frame exactly at kMinRowHeight per row still draws.